Data files the service reads at startup (lists, IP cache, settings, pair state, registry hives) are read however large they are, so a runaway or corrupt file can exhaust memory. Oversized files should be set aside like damaged ones and logged. Also, when a damaged list file is moved aside, the salvaged records must reach disk at once, so that a crash before the next save tick cannot leave the list empty.

At present LoadList calls ReadDataFile with only a path and a note string. That reads with no size limit, since the helper passes SIZE_MAX to persist::ReadFile. When Decode reports damage, LoadList keeps the file aside and only marks the list changed in ctx_.listsChanged, trusting the next save tick to write the salvaged records back. Between the move and that tick, no list file exists on disk. A crash in that window loses the whole list. So I give ReadDataFile a required maxBytes. Each caller states its own cap beside it, and for lists that is 256 MiB, far above what 10 000 typical items take. A file over the cap is kept aside as damaged and the note says why, so an oversized file is never half-trusted.

In LoadList I set a salvaged flag inside the WithList lambda and call SaveList once the lambda returns. I call it there and not inside, so the save runs after the clsid lookup has filled in the entries. I also no longer set listsChanged directly; this relies on a failed write in SaveList leaving the list marked changed for the next tick, which I still need to confirm. Tests should check that a file over the cap is moved aside and logged without being read, and that a damaged list is rewritten during load itself.